The large-model fill helper leaves the fuselage reference and the wing and tail dimensions to its callers. So each caller sets them separately. One benchmark even skips the fuselage reference. As a result, the "same" large model differs from place to place. The helper should produce the whole realistic model by itself, so that every benchmark measures an identical model.

Today FillLargeModel only fills the seven component lists with generated lines. It recalculates nothing. Two callers set the same eight fields before calling it: frmFus.tbRefPos, the wing's length, root width, tip offset and tip width, and the tail's reference, root width and tip width. A third has its own BuildModel, which sets seven of those and omits the fuselage reference. That is the drift this cleanup removes. I move those settings into the start of FillLargeModel and delete the copies and BuildModel, so BM_DoCalcs calls FillLargeModel directly.

The dimensions have to be set before the first line is added, while the lists are still empty. Setting a text field may trigger a recalculation, and on empty lists that stays cheap. Setting them after the fill could recalculate the whole large model during setup. The comment should say that the dimensions come first and that the fill itself recalculates nothing. Callers still call DoCalcs themselves. The fixture keeps its density and covering setup, which stays caller-specific. One check worth keeping: the generated model must still report no failure boxes after DoCalcs.